The crafted hostile files cover JPEG, PSD and XBM damage, but nothing stands for a PNG or GIF whose header claims an enormous picture while holding almost no image data. Qt's readers allocate the whole picture from the header before decoding, so such a file can take gigabytes and a long time before it is refused. Small PNG and GIF files of this kind should join the shared set, so the tests, the bounded-resources check and the fuzzing corpus all make sure these files are turned down quickly and within the memory limit.

The crafted-files class builds hostile and damaged pictures byte by byte, and `all()` hands them out by name to the tests, the bounded-resources check and the fuzzing corpus. Today the set holds a large JPEG, JPEGs with zeroed or cut scan data, a ZIP-compressed PSD of 22000 by 22000, and a truncated XBM. There is nothing for PNG or GIF. Both formats let a tiny file claim a huge frame. The reader support code is gaining checks for this: a PNG's deflated image data has to be at least a 1032nd of its rows, and a GIF's first image has to carry at least width times height over 2560 bytes of LZW data. Those checks need files that fail them.

For PNG I build the file myself. The signature comes first, then IHDR, IDAT and IEND chunks, each with a big-endian length, the type, the data and a CRC-32 over type and data. The header gives 20000 by 20000 RGBA at 8 bits per channel. For the image data I deflate 100000 zero bytes. `qCompress` puts a four-byte length in front of a zlib stream, so I drop those first four bytes and keep a valid stream that is far too short for the rows it claims. The file is still well formed chunk by chunk, so it exercises the data-size bound and not a parse error. The CRC needs a `crc32` of a byte array. I expect it to come from the shared test-files header, which I include here, but that still needs a check.

For GIF I write "GIF89a" and a logical screen of the same size with a global table of two colours. Then comes one image descriptor at the origin with no local table, an LZW minimum code size of 2, and a single sub-block of ten bytes ended by an empty block. The trailer closes the file. Ten bytes fall well short of what the new bound wants for 400 million pixels. Because the block structure is intact, the walk in `gifHasWholeFirstImage` reaches the data-size comparison instead of stopping early on a truncated block. The dimensions must fit in a quint16, and 20000 does.

Both files go into `all()` under the names "thin-20000x20000.png" and "thin-20000x20000.gif". I also update the comment there: the list is no longer one issue's files. It is every crafted file made in this class, at the sizes that once cost minutes and gigabytes, minus the sparse file of gigabytes.

The test should pin down that each of these files, opened in its own process with the 3 GB address limit and the processor-time limit, finishes and is refused rather than decoded. The PNG's refusal should say it holds too little image data. Since the fuzzing corpus draws on `all()` too, both files should also reach the fuzzing corpus without any change there.